The limiter misbehaves when a NaN or an infinity reaches it. A single bad sample should count as silence when the limiter works out its gain, so the audio around it comes out exactly as if that sample had been 0. Only the bad sample's own delayed output may differ. Today one hostile sample can disturb the gain for the rest of the block. That causes audible ducking or silence, and it is out of step with the other stages, which now turn non-finite input into silence.

An existing test already feeds infinite input to ZvLimiter. It checks only that every output is finite and no louder than 0.5, which says nothing about what happens to the samples near the bad one. My guess is that a NaN or an infinity goes straight into the peak detection and the envelope that follows it. An infinity would then push the gain down across the whole hold window. A NaN would slip through comparisons and could leave the envelope in a bad state. Either way the gain for neighbouring samples would differ from a clean run. The fix belongs at the point where the limiter reads a sample's level for the envelope. There a non-finite value should count as 0. I'd rather not clamp it to some large finite level: that would still duck the surroundings, and it would not match the output stage and the decoder, which both treat non-finite samples as silence.

The test needs to check exact equality against a reference run, not loose bounds. I render noise at amplitude 3.0, loud enough that the limiter is clearly working, twice. In one run sample 300 is 0 on both channels. In the other it is NaN, +inf or −inf. With a block size of 256, that sample falls inside the second block. Every output sample on both channels must match exactly, except the one at 300 plus getHoldLength(). That is where the bad sample itself comes out of the delay, and what the limiter writes there is left open in this test.